In a Wayland desktop session the game window runs through X11 compatibility, so it looks scaled and blurry and can't go truly full screen. It should use Wayland natively when it is available. A user who sets a video driver explicitly should still get that driver.

Right now qvn_SdlInitVideo calls SDL_InitSubSystem without any driver preference. SDL 2 tries X11 ahead of Wayland, so under a Wayland compositor we end up on XWayland. That means scaling artifacts and no real full screen. Before initializing, I'll set SDL_HINT_VIDEODRIVER to "wayland,x11". I only do this when WAYLAND_DISPLAY is non-empty and SDL_VIDEODRIVER is unset or empty. I use a hint instead of overwriting the environment variable because the hint does not override an explicit user choice. Putting X11 second in the list keeps a fallback if the Wayland backend fails to come up. After a successful init I'll log SDL_GetCurrentVideoDriver, guarding against null, so reports show which backend was actually picked.

On Wayland the window's size in points and the drawable's size in pixels can differ. The window creation paths, including the GL window rebuild, therefore need SDL_WINDOW_ALLOW_HIGHDPI so a scaled desktop gets a sharp frame. The renderer probably needs to draw using the drawable's size, which still needs a look. A test should cover the case where SDL_VIDEODRIVER=x11 under Wayland, to confirm the user's choice is kept. It should also cover WAYLAND_DISPLAY being set, to confirm the log reports wayland.